Signature verification on the cached curves is slower than it needs to be. It walks the two scalars, and the fixed base point has no precomputed odd multiples to draw on. Verification should use a larger, once-built table for the base point so that each verify does less work.

ContextCache builds each curve lazily under a std::once_flag. It fills in ctx_[i] with build_curve, builds the comb table into comb_[i], and points ctx_[i].comb at it. That comb only serves fixed-base multiplication for signing. Verification now interleaves both scalars in one doubling chain in width-w NAF: kWidthG for G and kWidthQ for Q, over odd multiples. The Curve struct gains a g_odd pointer, documented as holding kOddG entries or null. Nothing fills that table yet, so verification would probably fall back to computing G's multiples on every call. That throws away the reason for the wider G window.

I plan to compute the odd multiples once, inside the same call_once lambda. I store them in a per-curve array g_odd_[Count][kOddG] next to comb_ and set ctx_[i].g_odd. The lambda runs after build_curve, so ctx_[i].g is already in Montgomery form. Building with odd_multiples_vartime is acceptable because G is public. Curves built outside the cache leave g_odd null, so the verify path probably needs to check for null, and that still needs a look. A test should check that each g_odd entry equals (2j+1)·G computed the slow way, and that cached verification agrees with the uncached path.